GNU as listings use numeric local labels 1 to 9, and a backward branch like brne 1b goes to the nearest label with that number. If a listing is pasted between a file's own 1: and rjmp 1b, the user's jump lands on the listing's label and their code silently breaks. Generated numeric labels should stay clear of the small numbers people write by hand. The compact planner also needs labels for a second loop after the rest loop.

Right now LoopLabels with an empty stem hands out bare numbers: defined returns loop + 1, rest_defined returns "1", and rest_target returns "1b". The subroutine's FlowLabels uses "5" through "9" in the same way. Any of these can shadow a user's own label with the same number. I'll add a free function numeric_label that maps a small number onto a five-digit one by adding 90000, so 1 becomes 90001. Loop labels, rest labels and the flow labels all go through it, and the relative order and distinctness of the labels, which the subroutine's comments depend on, stay as they were. rest_target becomes rest_defined() plus "b" rather than a fixed string, so the two cannot drift apart. The header comment and the FlowLabels comment need their numbers updated.

The compact plan now holds up to two loops after the main one. I'll add second_rest_defined and second_rest_target. Named listings get stem + "rest_2". Numeric listings just reuse the rest label, because a local label may be redefined and the second loop's backward branch finds its own nearer copy. The exhaustive test should assemble each pairing of first and second loop-after sizes in which the second is no larger than the first, and check that the cycle count is exact. It should also check that avra's macro output still matches the compact listings byte for byte.